The benchmark's candidate query reads every order of company 1 from the orders table alone, without client data and without any date limit. So it does not measure what the pending-orders list really starts from. It should match that workload, so that its timings mean something.

Right now the candidates query selects a handful of order columns from nuvra_ven.pedido with only codigo_empresa = 1 as the filter. That means the benchmark scans the company's whole order history, returns no client information and has no defined ordering. The pending list instead works on recent orders together with the client's names and neighbourhood, plus the closed flag, value and notes. So what gets timed has drifted from what the real screen pays for.

I'll reshape the query to match. It joins nuvra_fin.cliente on codigo_cliente, limits data_emissao to between current_date - 30 and current_date, and orders by sequencial_pedido so row order is stable from run to run. It will select sequencial_pedido, fechado, valor and observacao and drop valor_total. Because of the inner join, any order whose client is missing drops out, which is probably what the list does too. I'll add a comment describing the intent. Any code that reads these rows by position or count probably needs a look, since the column list changes.